When an output's limiter item is loaded, a mix level stored above 100 is quietly lowered to 100. A later write of that record then sends the device a level it never held. Loading and storing an output should give back the device's bytes exactly, whether they are in range or not.

Today each ItemField carries a loadCap, which defaults to 0xFFFF. LoadItemFields reads a byte or a 16-bit value and passes it through std::min with that cap. Only the two mix levels in the output limiter fields set a real cap, kMaxMixLevel at 100. So a damaged or unusual device byte such as 150 or 0xFF loads as 100. The next StoreToImage writes 100 back, and the device ends up with a value nobody chose. I could keep the cap and clamp only when the user edits, but the cap exists only to alter loaded data. Dropping the loadCap member, the std::min and the <algorithm> include is cleaner. Range limits belong in the editing paths.

The output tests change with it. RandomOutputImage only existed to keep the mix bytes at 100 or below, so the tests can use plain RandomImage instead. The test that checks loading limits the levels to 100 goes away. A round-trip case with an all-0xFF image should pin down that every byte comes back unchanged. Any code that reads the mix levels probably needs a look to see whether it assumes values of 100 or less.